Simulated board profiles cannot describe a remote processor in the "attached" state. The profile loader only accepts offline, suspended, running, crashed, deleted or invalid. Boards whose firmware is started by a boot loader and then attached to by Linux cannot be simulated faithfully. Profiles should accept "attached" as a valid state.

Today the profile parser refuses any remoteproc state outside a fixed set. The error it gives lists the allowed words: offline, suspended, running, crashed, deleted or invalid. The kernel also has an attached state, for a core that was already running before the host took it over. Because the parser is missing it, a profile cannot express that case. I add "attached" to the accepted values, and probably to whatever enum or mapping backs the simulated state file, so the fake sysfs reports it. Another option is to fold attached into running, but that would hide a distinction the real tooling may act on.

The refusal message is built from the same list. It will now read "offline, suspended, running, attached, crashed, deleted or invalid". The MistakesAreRefusedWithTheirPlace test must expect that exact text for the bad "up" value. A positive test where "attached" loads and reads back is also worth having.